When a source file's name has characters outside the system's narrow code page (on Windows, for instance), inspecting it turns the file name and base key into mangled or failing text. The inspected file's name and key should carry the name whole as UTF-8, as the rest of the engine expects.

InspectSource fills out.State.File.FileName and BaseKey from path.filename().string(). On Windows, fs::path::string() converts the native wide name through the active ANSI code page. A name that code page cannot represent then comes back lossy or throws. Everything downstream treats these fields as UTF-8, including the naming and the sidecar fields that encode to Windows-1252 on purpose, so the narrow conversion is wrong from the start.

I want to use the same UTF-8 conversion the other engine files are moving to, PathUtf8 from model/platform.h, and include that header here. I also want to derive BaseKey from the FileName just set rather than from a second conversion, so the two can never disagree. SourcePath stays the fs::path itself. A test should inspect a file whose name is outside Windows-1252, say CJK, and check that FileName equals the UTF-8 name and that BaseKey matches BaseKeyOf of that same string.